Disk access and journal reading report failure in two loose ways. Disk calls fill an error string passed in by the caller and return a bool, a null pointer or a file kind. The journal parser turns any thrown exception into a "damaged line", so a real fault in the code can look like a bad journal. Disk calls should instead return their value or a typed reason together. The journal parser should treat only genuine journal faults as damaged or torn lines. Everything users see must stay as it is: the messages, torn-line handling, and the merging of retried renames and case-change steps.

Today `PathFromJson` throws `std::invalid_argument` for non-hex `"bytes"` and for an empty path. It lets the JSON library throw for a malformed line, and on Windows `fs::path` can throw `std::system_error` for bytes that are not UTF-8. `ParseJournal` wraps all of that in one `catch (const std::exception&)`. Whatever escapes decides whether a line is torn, whether the whole file is "not a qbt journal", or whether the line goes into `damaged`. That catch is far too wide: any unrelated exception thrown inside the block would quietly become a damaged line. The disk calls have the matching problem of out-parameter `std::string error` plus a bool, a null `unique_ptr` or a `FileKind`.

For the journal I want faults as values. A small `LineFault` carries the reason, and `Result<..., LineFault>` is returned by path decoding, entry building and line parsing. Exceptions are caught only where the library that throws them is called. `json::exception` is caught around `json::parse` and the `at`/`get_ref` calls, in one place, `EntryFromLine`. `std::system_error` is caught around the `fs::path` construction. The non-hex and empty-path checks become plain returns with the same wording as today. The damaged-line text is still "line N: " plus the reason, and the `what()` strings from both libraries carry through unchanged.

While pulling the loop apart, I also move the bookkeeping out of `ParseJournal`: the `lastNaming` map, the retry collapse and the case-change merge. A class holding the contents and the map is clearer than a lambda plus two `continue` blocks, and it keeps the parse loop down to "parse, then add or classify the fault". The conditions must stay exactly as they are. A retry requires the same `undo`, `from` and `to`, an empty `via`, and no placeholder, and it carries the new placeholder flag forward. A second step requires the previous entry to be a non-folder, non-undo entry with an empty `via`, whose `to` equals this entry's `from`, with `from` a free name. Folder entries skip both checks. Because the parser now holds a reference into the reader's contents, the final return has to move explicitly.

On the disk side, `JournalWriter::Open`, `Sync` and `ReadJournal` switch to `DiskResult`, and the interface `Open` and `ReadJournal` take becomes `JournalDisk`. The collection readers move to `CollectionDisk`, so each caller only depends on the half it uses. `Sync` keeps its order: it grows the room first and returns at the first failed write. `Open` feeds an open failure straight into the read result, so its message stays "cannot write the journal …: reason; nothing was renamed". `ReadJournal` maps `kMissing` to "No such file or directory" and `kNotAFile` to the "not a file" message, and sends every other error to `CannotRead` with the reason.

One edge worth checking: previously any `FileKind` other than file, missing or unknown counted as "not a file". `ReadJournalText` probably needs to report those as `kNotAFile` now, or the message changes; I should look at each implementation. Callers of `Sync` and of the old out-parameter signatures elsewhere, including test fakes, also need updating.

Tests should pin down the following:
- Non-hex bytes and an empty path each give the expected damaged-line reason.
- A bad first line still yields "its line 1 is not a rename".
- A cut-short last line still sets `tornLastLine`.
- A retried rename collapses into one entry and takes the later placeholder flag.
- A free-name second step merges into `via`.
- On Windows, a non-UTF-8 path becomes a damaged line rather than escaping.
- `ReadJournal` gives the missing and not-a-file messages, and `Open` gives its failure wording.